Saving several files as one, such as a ".names" plus ".data" pair, can leave a half-new result. This happens when a folder sits where one of the later files should go: the first file is already replaced before the save fails. A single file its owner made read-only is also quietly replaced instead of being refused. A failed save should leave every old file byte for byte and no temporary file behind, and it should name the file it could not write.

SaveFiles writes each content to a temporary file and renames it over its target afterwards. A target that is a directory is only refused at the rename. By then the earlier targets in the set are already replaced, so a multi-file format ends up half new. A read-only target is never refused at all: the rename replaces the directory entry, and the file's own write permission plays no part. So a file the user protected gets overwritten, even though writing into it directly would fail. I want both refused while the temporaries are still pending. When a target is a directory, I remove the temporaries and fail with the EISDIR text. When a target exists but access with W_OK denies it, I keep errno, remove the temporaries, and fail with that text. The error names the file either way. Checking before any rename is cheaper and clearer than trying to roll back renames that have already happened.

In the save tests, every case gets a "taken" folder. A new case aims the second file at it, then checks that a.names still holds "old names" and that the folder listing is unchanged. I also need a test that a chmod 0444 file keeps "old", that error.file names it, and that only "kept.txt" remains. Root may write anything, so that test skips under euid 0. The data window test probably needs a matching case for ".names" plus ".data" with a blocked ".data".